TextField objects have no mouseWheelEnabled property. Scripts that read it get nothing useful back, and scripts that set it have nothing to set. Reading it should give true on a fresh field. Assigning a value should store it as a boolean and make later reads reflect that value, the same way condenseWhite already behaves. The display side does not need to act on the flag yet. What matters is that movies probing or toggling mouse-wheel scrolling on text fields see consistent values. The property should also stay hidden from enumeration of the field's own members.

Right now condenseWhite is the only flag a text field keeps that rendering ignores. GetCondenseWhite and SetCondenseWhite store it as a hidden member named by kCondenseWhiteKey on the field's script object, and coerce it with ToBoolean. An unset member reads as false, so condenseWhite defaults to off. mouseWheelEnabled needs the same treatment with the opposite default: true until a script clears it.

I don't want a second hand-written getter/setter pair that differs only in the key and the default. Instead I'll turn the pair into GetScriptFlag and SetScriptFlag, templated on the key and a kInverted bool, and store the negation when kInverted is set. The mouse-wheel member then holds "disabled" under the key __mouseWheelDisabled. An absent member reads false, which inverts to true, so no per-field initialisation is needed. To make the key usable as a non-type template argument, it has to become a constexpr char array with linkage instead of a const char* pointer, so kCondenseWhiteKey changes form too. Both getters still return undefined when FieldOf fails, and both setters still do nothing in that case, as before.

Edge cases: the setter coerces through ToBoolean before inverting, so 0 stores "disabled" true and reads back false, and a non-empty string such as "yes" reads back true for condenseWhite. The existing condenseWhite expectations must not move. The test should trace mouseWheelEnabled before and after setting it to 0 and expect "true" then "false". That same script case is also being extended to trace System.security.sandboxType, expecting "localWithFile", alongside the security object being installed elsewhere.